Converting an archive record is slower than it needs to be. Every time a field group asks for an archive field, the value is fetched from the table again, and numbers and dates are rendered to text again, even when earlier groups have already read that field for the same record. This runs once per call record, so the repeated work adds up across a large archive. Each field should be decoded at most once per record, and the text should stay valid until the next record is taken. The values and the "Field 'X' not found" errors must stay as they are now.

Today, `ArchiveFields` resolves each archive field's position once per open of the table and checks the table pointer and `OpenSerial`. `RecordContext::Text`, however, goes back to the input table on every call. A character field comes from `input.TextView(pos)`. Any other field is rendered again with `input.AsString(pos)` into a per-field string, and `Text` returns a view of that string. Several groups read the same fields, such as DPRM, so the same record gets fetched and rendered many times. A field the archive lacks falls through to `FieldByName`, which throws the table's own "Field 'X' not found" error.

I want an object that owns the current archive record. `Resolve` keeps its positions, returns at once when it is called again for the same table and serial, and also records which fields are character fields along with their offset and width. `Load` takes `CurrentRecord()` once per record. `Text` then decodes a field on its first request and caches the view. A character field is sliced directly from the raw record bytes at its offset and width and right-trimmed with `dbf::TrimRight`. Any other field is rendered through an `AsString` that takes the record pointer, which the table probably still has to provide, along with an `AsInteger` of the same shape for `Integer`.

The cache could be cleared at every `Load`, but that means touching every slot on every record. A generation counter is cheaper. `decodedAt_[slot] == generation_` means the view is current, and `Load` only increments the counter. The catch is wraparound. If the counter wraps to 0 it would match slots that are still zero or old, and those slots would hand back stale views. So on a wrap I zero `decodedAt_` and restart at 1. Before any `Load`, the counter and every slot are both 0, so the object must not be read until a record has been loaded. A missing field throws before `decodedAt_` is set, so nothing is cached for it. Rendered strings are only rewritten when their slot is decoded again, which cannot happen before the next `Load`, so a view stays valid until then.

The context also changes shape. `RecordContext` is built from the run session, the output record and the native flag, and `in` becomes the session's archive record. `Ref` and `IntegerOrFail` leave this file, which drops the `support/text.h` include. Every caller of the old constructor and of `ctx.Text`, `Ref`, `IntegerOrFail` and `ctx.in.Pos` still needs a look. The session also has to call `Resolve` and then `Load` before each record is converted.

Tests should pin down several behaviours:
- Reading a character field twice returns the same right-trimmed text.
- After the table moves and `Load` runs, the new record's values appear and not the cached ones.
- Numeric and date fields read as the same text as before.
- `Integer` agrees with the table's integer reading.
- A missing field still raises the table's "Field 'X' not found" message.
- Reopening the archive (a new serial) resolves the positions again.